Big pixel buffers, such as decoded layers and rebuilt versions, are built up piece by piece and then hashed again in a second pass over all their bytes. I want a buffer that carries its hash along with its bytes. It should be possible to get one by appending pieces as they arrive, with the hash exactly that of hashing the finished bytes whole. This avoids an extra full read of large images while keeping content hashes identical.

Today the only way to get a content hash here is varnel_core::hash_bytes over a complete span. Any code that assembles bytes incrementally has to finish the buffer and then read it all again. Since the hash is the identity of stored content, I can't change what it yields. So I'll add a buffer type that holds the bytes together with their hash. It can be built whole from bytes, or through an appender that takes pieces and a reserved capacity, folds each piece into the hash as it is appended, and finishes into the same buffer type. An owner that wants the raw storage back can release it as a hash-and-bytes pair.

Agreement with hash_bytes has to hold for any way of slicing the input, so the test must not favour aligned pieces. I'll use 100000 non-uniform bytes and piece sizes of 1, 777 (odd and unaligned), 1024 and 16384. Each runs under reservations of 0, 1000 (far too small, so the storage must grow past it) and the full size. An empty append at the start must be harmless. For every combination the resulting hash and bytes must equal those of the buffer built whole, which in turn must equal hash_bytes. An appender finished with nothing appended must give the hash of empty input even with room reserved. Releasing the buffer must hand back the same hash and byte-identical storage.